After a large block (say 4 MB) has been allocated and freed, later picture-sized allocations (around 768 KB) come from the heap instead of being mapped on their own. Freeing them then does not give the memory back to the system, so the process keeps growing. Picture-sized blocks should stay separately mapped.

The cause is probably the C library's sliding mmap threshold. When glibc frees a mapped chunk larger than its current threshold, it raises the threshold to that size. After one 4 MB block comes and goes, a 768 KB request is carved from the heap. Freeing it leaves a hole that is seldom returned. Calling malloc_trim now and then would not really help, because it only gives back free pages after the fact, while picture-sized blocks would still be carved from the heap. I would rather pin the threshold explicitly, probably with mallopt(M_MMAP_THRESHOLD), which also turns off the sliding. That setting belongs in the platform memory code behind fReturnLargeBlocks, which the test calls first. The call should be safe to make more than once, since test order is not fixed.

The test should count mapped blocks with mallinfo2().hblks, which needs <malloc.h>. It writes one byte into the 4 MB block so that block is really used. After freeing it, the test checks that a 768 KB allocation adds exactly one mapped block and that freeing it takes the count back down.